The sheet definition tables (MUPA_FLD for fields, MUPA_LIN for ruled lines) always open as a file database, even when the rest of the fixture runs against a server. So the sheet tables cannot be tested or used on a server, and a run that switches database kind still reads them from files. The sheet tables should open with whatever database kind the sheet definition is set to, so they follow the same database as everything else.

Today `OpenSheetFieldTable` passes the constant `kDbKindFile` both to `db_alloc_slot`, where it probes MUPA_FLD for the 認識不可スコア column, and to the `db_open` that follows. `OpenSheetFieldsByCodes` and the MUPA_LIN read in `ReadLineTable` do the same. Folder, database and sheet code already come from `g_sheetDefinition`, but the database kind is fixed. The simplest fix is to carry the kind in `SheetDefinitionRef` as well. I default it to 1, the file database, so current callers keep their behaviour. Then every sheet-table open reads `sheet.kind`. I don't want to derive the kind from some other global, such as whatever `UseFixtureDatabase` sets. The sheet definition is meant to be the one description of where the sheet tables live, and keeping the kind beside folder and database keeps them consistent.

The probe slot and the real open must use the same kind. Otherwise the column check would look at one database while the rows come from another, so I change both together. For tests to run on a server, the fixture also has to ship the sheet tables' description: `PrepareFixtureTables` should copy MUPADATA.SPC along with the FSCRTBL specs, and its header comment should say so. A test should set `g_sheetDefinition.kind` to the server kind and check that MUPA_FLD and MUPA_LIN open and return rows for sheet code 0001. It should also check that the file kind still works.